The document-to-view calls (update, leave query, notification) pass bare integers: hints like 55 and 0, leave reasons like 1 and 2, notification codes like 1. Callers and views must remember what each number means. These should carry named, typed values instead, so mistakes are caught at compile time.

Today the view host's overrides of DocumentHost take int nHint, int nReason and int nCode. It forwards them unchanged to CTabbedViewView's UpdateAllViews, CanLeaveViews and NotifyViews. The hints live as kHintNeuBerechnet = 55 and kHintNeuZeichnen = 0 constants on DocumentHost. The reasons and codes have no names at all: CQOR1Doc calls CanLeaveViews(1, …) and NotifyViews(1, 0), and the tab bar uses reason 2. I'm replacing the ints with the enums UpdateHinweis, VerlassenGrund and DokumentMeldung from DokumentMeldung.h.

I'm not just adding more named int constants, because those still let a reason be passed where a notification code belongs. The override declarations in this header must match the new base signatures, or `override` fails to compile. The same goes for the implementation file, CTabbedViewView, CQOR1Doc and the test FakeHost, which logs with int(...) casts. The views' OnUpdate, OnDocNotify and CanLeave probably still compare against raw numbers and need a look. Tests should pin the logged values, 55 and 0 for the recalc updates and 1 for the vehicle change, so the enum values keep the old numbers.